The window-command tests for the theme, page-colours and language menus find menu entries by their position in the menu. Inserting an entry, moving a separator or reordering languages breaks these tests even when nothing a user sees has changed. When one does break, the failure says nothing about what went wrong. I want each test to find the entry it means by the value that entry stands for: a theme, a page-colour mode or a language code. The tests should still check each menu's size and where its separators sit, and should keep checking that triggering an entry applies and stores the choice.

Today themeMenuAppliesAndStores filters the separators out of the theme button's menu and then indexes the rest. It triggers the third item and expects currentTheme() to be 2. It also asserts that the raw action list has separators at indexes 2 and 5. pageColoursMenuCyclesAndFollowsTheTheme takes index 0 as Normal and index 3 as follow-the-theme. languageMenuSwitches expects the tenth action to carry "ar" and uses the first action to switch back to a left-to-right language. Each of these hard-codes an order that the window code owns. The data each entry carries is what the tests actually care about.

Each action already carries data that names its choice. The old language test reads data().toString() for "ar", and the theme and page-colour entries probably store their enum values as ints. So I'll add a small helper in an anonymous namespace that walks menu->actions(), skips separators, and returns the action whose data() equals a given QVariant, or nullptr. I'll pass int(ThemeLight), int(ThemeDark), int(PageColours::Normal) and so on, so the QVariant comparison matches if the menus store them as ints. That storage is still worth a look when I wire it up. A second helper reports whether the action just above an item is a separator. The separator check then describes the intent, "a separator before dark and before the last theme", instead of fixed indexes.

I'll keep the total action counts of 7, 4 and 20. Dropping them would let a stray extra entry slip through unnoticed, and the count is a cheap guard. What changes is that individual positions stop mattering. For the last theme I only know its value, 4, so I'll look it up by that. The stylesheet assertion against themePalette(2) and the final applyTheme(0) reset can stay as they are.

Edge cases come next. Separators have no data, so the helper skips them explicitly rather than relying on an invalid QVariant never matching. If a lookup fails, the helper returns nullptr. I'll QVERIFY the light/dark pair, the normal page-colour entry and both language entries before touching them, so a missing entry fails cleanly instead of crashing. The separator helper handles nullptr on its own: indexOf gives -1, the at > 0 guard fails, and the check reports false. The follow-the-theme entry is triggered straight from the lookup. That one would crash if the entry vanished, which I can accept for a single call, though a guard would be tidier.

For the language test, the old code switched back with whatever entry sat first. I'll name that entry by its code, zh-CN, which is probably the source language the menu lists first. The test now says which language it returns to. The assertions stay the same: after Arabic the layout direction is right-to-left, the button text is العربية, and the setting is "ar". After switching back, the direction is left-to-right, and the check marks move from Arabic to the other entry.

The tests should pin down behaviour, not layout. Triggering dark sets the theme, stores "dark", and moves the check mark off light. Selecting follow-the-theme stores "theme", while the cache stays on Normal under a light theme. The keyboard cycle lands back on the Normal entry's check mark. Separators sit before the dark theme and the last theme. The menu sizes stay fixed.